The window list reports bounds that do not match what the user sees. Client-decorated windows count the shadows they paint around themselves, frames with invisible resize borders look larger than they are, and shaded windows report their full height instead of just the title bar. Each listed window's bounds should cover exactly its visible area, so that anything built on these rectangles lines up with the screen.

The listed bounds need to be the visible area. Any single rectangle we could read for a window gets some case wrong. The root child that holds the window includes invisible resize borders. A client that draws its own decorations also paints shadows inside its own rectangle. A shaded window keeps its client size, but its frame shrinks to the title bar. So I want a pure function that starts from the client rectangle in root coordinates. It adds the manager's decoration extents, probably read from _NET_FRAME_EXTENTS. It subtracts the client's own shadow extents, probably from _GTK_FRAME_EXTENTS. Then it intersects the result with the holder's rectangle, so it never shows more than the frame does. Clipping to the holder is what handles shading without a special case, and wide invisible borders never enter because the rectangle is built from the client and its decorations. Width and height are clamped at zero in case large extents invert the edges. If the intersection is null, I fall back to the unclipped rectangle so that a bad holder geometry does not erase a window.

The declaration goes next to the other helpers, with a small struct for the extents whose fields default to zero. Where the window facts are gathered still needs a look, so that this is what feeds them. The tests should pin four cases: a manager frame, an undecorated window with shadows, a shaded window, and a frame wider than its stated decorations.